The atlas hands the coordinates and time zone it finds for a place back as ready-made box texts. Latitude and longitude come as degree and minute strings with hemisphere flags, and the zone as hour and minute strings. Every consumer, including the command-line tool, has to re-parse these, and each has to guess the sign convention the boxes use. The atlas should report coordinates and zone as numbers, in the same birth types the rest of the program uses. The GUI boxes and the tests should still end up with the same texts as before.

Today `platform::CoordinatesOf` returns a `PlaceCoordinates` with `latDeg`, `latMin`, `lonDeg`, `lonMin` as strings plus `north` and `east` flags. `FindZoneAtPlace` returns `zoneHour` and `zoneMinute` as strings in the boxes' convention, which is a minus for a zone ahead. The command-line `PlaceFill` already moves to `birth::Latitude`, `birth::Longitude` and a `birth::Zone` with a direction. So the atlas should produce those same structured values: `PlaceCoordinates` holds `latitude` and `longitude`, and `ZoneAtPlace` holds a `zone`. Only the display edge turns them into text. The sign convention for zones then stays in one place, `birth::ZoneHourText` and `birth::ZoneMinuteText`, instead of being copied into the atlas.

In this test file I keep the expected strings in the data tables unchanged and build the compared texts from the numbers. For coordinates, `QString::number` on degrees and minutes gives the boxes. For zones, the birth text helpers give the same hour and minute strings the picker writes. Keeping the tables as they are proves that the visible behaviour has not shifted. The unknown-zone test checks that `z.zone` equals a default `birth::Zone{}` and that `dst` is false, where before it checked for empty strings. That relies on `Zone` having an equality operator whose default means "nothing filled", which I still need to confirm in `BirthData.h`.

`CitySuggestions` changes to match. It formats the degrees and minutes with `QString::number` and writes the zone through the same helpers. While I am in it, `UpdateZone` reads the date and time combos through `currentData()` instead of `currentText()`, probably because the displayed text may no longer be a plain number. The CLI fakes fill `PlaceFill` with struct literals. The Kolkata fake currently writes the zone as "-5" and "-30". With a Zone it becomes {5, 30}, leaving the direction at its default, so that one still needs a look to be sure it means the same.